The board counter tests are getting redundant. One test builds its own surface-only board from scratch, with two components and two vias, only to check that no pads are drilled and that the hole total counts the vias alone. The shared board fixture already describes a surface-pad-only design with vias. I want that duplicate setup gone and the fixture's description to say plainly what it guarantees, so the suite stays small and easy to read without losing what it checks.

Today the board counters tests carry a separate case, SurfaceOnlyBoardHasNoDrilledPadsAndOnlyViaHoles. It assembles its own DesignBuilder design: a symbol with an "SMD" pad stack of two entries, two layout components using it, and two vias. It runs PadCounts and expects four SMD pads and zero PMD pads. It then renders BoardStatistics with fields 17, 32 and 53 shown and looks for "No. of PMD Pads: 0" and "Total Holes: 2". The shared BoardDesign fixture is already described as having surface pads only, plus vias of every kind. So its design already covers the situation this test builds by hand, which makes the extra test mostly repeated setup.

I plan to delete the standalone test and extend the comment above BoardDesign. The new comment will say that, because the board has surface pads only, its holes are the vias alone. I prefer this to keeping a second hand-built board. That board repeats a pad stack and component layout only to reach one fact, and the fixture's comment is the natural place to record that fact. The other test files in this cleanup move the same way: fewer, broader tests built on shared helpers.

Before deleting, I still need to look at the tests that use BoardDesign. Some test there should assert zero PMD pads and a hole count equal to the fixture's via count in the statistics text. If none does, I will add those checks to an existing BoardDesign test, so the "no drilled pads, holes are vias" rule stays pinned. The drilled-pad test nearby still covers the opposite case, where drilled pads do add to the holes.